When a host unloads the module while a platform-made polling thread is running, the unload waits for that thread to report that it has finished. That wait uses the C++ library's mutex and condition variable. The unloading thread belongs to the host, and using those primitives on it makes it known to the C++ thread library, which keeps bookkeeping an unload cannot free. A platform that makes its own polling threads should be able to supply its own system primitive for this wait. Plain threads should keep the current behaviour.

Today `PollingThread::Finished` is a one-way flag made of a `std::mutex`, a `std::condition_variable` and a bool. The thread raises it by notifying while it holds the lock. The unloading side waits on the condition variable until the bool is set. On the Windows entry the thread itself already comes from system hooks in `SystemThreads` (start, join, detach). The stop wake-up already sleeps on an event through a `StopSignal::Waiter`. The finished handshake is the one place where the host's unloading thread still goes through the C++ thread library. So I want `SystemThreads` to carry an optional maker for a waiter, the same `StopSignal::WaiterMaker` shape the stop path uses. If the maker is null, or it makes nothing, `Finished` stays on the condition variable.

I don't want a second abstraction for this, so I'm reusing `StopSignal::Waiter`. It needs one change. `Finished::wait()` has to know whether it was actually woken or only timed out, so `sleep` now returns true when woken. The win32 `EventWaiter` returns whether `WaitForSingleObject` gave `WAIT_OBJECT_0`. `makeEventWaiter` moves out of the anonymous namespace and gets a declaration in the clock header, so the Windows entry can hand it over as the maker. The wait loops on `sleep(1000)` until it returns true, which avoids needing an infinite timeout in the interface. I should check every other `Waiter` implementation and caller for the new return type.

Lifetime is the subtle part. The waiter may destroy the module the moment it sees the flag. On the condition-variable path that is why the notify happens under the lock. On the waiter path, `raise()` calls `wake()` and returns at once, and `wake()` must be the waiter's last touch of itself. For the event that holds, because `SetEvent` is one call. The waiter has to be installed before the thread starts, so `raise()` and `wait()` never race on whether it exists. I need to check where the start path calls the maker and passes the result to `Finished`.

The timer-period lookup in the win32 clock uses a function-local static. That is a guarded static, which pulls the polling thread into the C++ library's bookkeeping in the same way. I'm moving it to `InitOnceExecuteOnce` with plain globals. The loading of `winmm.dll` and the lookup of `timeBeginPeriod` and `timeEndPeriod` stay as they are.

In the test file, `TestWaiter` has to move above `SystemThreadCalls` so the hooks can name `TestWaiter::make` as their fourth member. Its `sleep` now returns the result of `wait_for` with the `woken_` predicate, which is true exactly when woken. That matches the new contract. `TestWaiter` is also used by the later StopSignal tests, so moving it must not change how it behaves there.

The parameterised stop test should reset the `TestWaiter` counters alongside the `SystemThreadCalls` ones. It should then assert that `made` and `wakes` both equal `expected`. That pins down that a platform thread gets exactly one waiter, made before it starts, and that it reports finishing through exactly one wake. Plain-thread cases should make none. `expected` probably already counts the system threads started in the case, so the same value serves here. I won't assert `sleeps`. Whether the unloading side sleeps before the wake lands depends on timing, and so does whether the detached variants wait at all. The null-maker fallback could later get its own case using `TestWaiter::fail`.